The gain-smoothing block in the output stage costs more per block than it should. Most of the time the input is quiet, no transient hold starts, and the envelope power is too small to matter, but the block still does the full per-sample work on every sample. I want this step to run noticeably faster on typical material. Every output must stay bit-for-bit identical to what it produces today, including the divisors, the stored filter and ring state, and the behaviour with signed zeros and NaNs. Both the SSE2 build and the plain build must keep working.

`smoothChunk` processes up to 64 samples per chunk. For each call, `lineUp` copies the ring's last taps−1 values and the run into a line buffer. It then pushes each value one at a time with a modulo, even when no sample wants a window sum. The transient pre-pass runs the last two high-pass sections and the whole flag recursion together, sample by sample. The offset recursion is a generic lambda instantiated on `std::true_type` or `std::false_type`, and it touches `offset`, `follower` and `smooth3_5` through captured state. The envelope loop calls a per-channel comparison before it decides anything.

The wasted work falls into three places. First, the line buffer is built even when `anyWanted` would be false. Second, the flag recursion's serial chain runs even when no sample rises. Third, the recursion's loop-carried values live in state that the compiler probably cannot keep in registers. I will make the copy into the line conditional and write the ring in contiguous stretches, two copies per stretch, since each pair lives in both halves of the ring. I will split the transient step into a rise test and a flag step. The rise tests do not depend on the flag and can be batched. The flag recursion then runs only when some sample rises. If none rises and the flag is not +0, the step reduces exactly to flag += (0 − flag) × 0.025. The flag never goes negative, so the 1e-15 candidate is dropped and the 0.1 test fails. At +0 it stays +0 and the hold stays off.

In the hold-off case I will hoist out what the offset recursion only reads: the per-sample peak and the floor from the 250 Hz low-pass. The recursion then runs on locals and breaks out only for a sample that needs the release rate. Rather than keep one lambda with a type tag, I will write the two loops out, which lets `<cstring>` replace `<type_traits>`. The ternary selects become single-instruction bit selects: `maxpd`/`minpd` with the operands ordered so that `maxpd(b, a)` matches a < b ? b : a, including NaN and zero cases, plus xor/and masks for choose, keep and drop. I still need to confirm that `lanes::max`/`min` use exactly that comparison form, since the plain build falls back to them.

The edge cases need care. One is the ring wrap when a stretch ends exactly at taps; position must reset to 0 there. Another is counts below 64 at the end of a block. A third is NaN totals in the envelope loop: `power < negligibleEnvelopePower` is false for NaN, so those samples take the slow path as before. The envelope shortcut writes `unitEnvelope` directly when both powers are negligible. That is only exact if `unitEnvelope` equals 1.0 × 0.4825 + 0.518 as computed, and I need to verify that. `allPositiveZeros` tests bits, so −0 counts as nonzero and takes the decay path, which is correct.

Beyond this file, `stepGainSmoothingBlock` gets wrapped in `runForThisProcessor` from `BlockPipeline.h`. That is probably so that the chunk loop is built for the running CPU. I should check that the wrapper has no side effects on state. The same effort touches the output phase's meter-gain loop and the loudness averager, but those are separate.

A test should run the block against a saved per-sample reference and compare every output and state field by bits. The input should cover quiet stretches long enough to trip both run counters, isolated transients that start and release the hold, and samples needing the release rate. It should also include signed zeros and NaN maxima, block sizes that are not multiples of 64, and ring positions that wrap inside a run.